Nothing in the "2D" menu works. Smoothing, Filters, Effects, Edge Detection and Flip, plus Revert to Original Image, Save Image with Applied Filter, Set Current Image As Background and Unload Background Image, all lead to the placeholder handler and do nothing. The matching shortcuts (Shift+Z, Alt+B, Alt+U, Alt+9) are also bound to nothing. A user who opens a picture cannot filter it, revert it, save the result or use it as the view background. These entries and shortcuts should run their image operations. The two screen-capture entries can stay placeholders for now.

Today every entry in the "2D" submenu of gMainMenuItems points its callback at PendingCommand. A trailing comment on each names the handler it is meant to have: ApplyImageBilateral, ApplyImageGaussian, up through ApplyImageFlipVertical, plus RevertToOriginalImage, SaveImageWithAppliedFilter, SetCurrentImageAsBackground and UnloadBackgroundImage. In the key table, the Shift+Z, Alt+B, Alt+U and Alt+9 bindings carry the same names with a null action, so neither the menu nor the keyboard reaches any image code. The handlers now exist, declared in imaging/ImageCommands.h, so the job is to connect them.

The simplest path is to include imaging/ImageCommands.h in the menu file and put each named handler straight into its Fl_Menu_Item callback slot, replacing PendingCommand. Each comment then becomes redundant and goes. I would not route these through a generic dispatcher keyed by label or by an operation code. The menu table already uses direct function pointers for the other commands, and the comments already give a one-to-one mapping. So I keep each label, shortcut and flag (FL_MENU_DIVIDER placement, the padded label text) exactly as it is and change only the callback. For that to compile, the handlers must have a signature FLTK accepts as an Fl_Callback. The menu entries pass a widget pointer and a user-data pointer, while the key-table lambdas and the GUI test call them with none. The header probably declares them with default arguments, and I need to check that it really does, or the table will not build.

Set Current Screen As Background (Shift+V) and Set Current Screen As Desktop Wallpaper (Alt+W) stay on PendingCommand, with their comments. Their key bindings stay null, because those need screen capture, which is outside this work. I should make sure I don't accidentally wire either of them while editing the neighbouring rows.

The key table in the other file changes in step. It includes the same header, and its four lambdas call RevertToOriginalImage, SetCurrentImageAsBackground, UnloadBackgroundImage and SaveImageWithAppliedFilter. This keeps the shortcut labels in the menu and the keyboard handling consistent. Otherwise the menu would show Shift+Z while the key handler ignores it.

For edge cases, the handlers have to behave when no image is loaded or when the current file is a mesh rather than a picture. The GUI test checks HasImageExtension after import, which suggests the commands gate on it. The test's TearDown calls UnloadBackgroundImage unconditionally, so unloading with no background must be harmless. Operations that prompt for a value need to refuse bad answers, and the operations test lists the accepted answers per operation. Revert must restore the file's pixels, not the last filtered state.

The tests should pin down two things. First, each operation code produces the same result as the OpenCV call it stands for, for 1-, 3- and 4-channel inputs. Second, in the real window, importing a red PNG builds a 15 by 10 vertex grid at resolution 20 with a texture and draws red near the centre. ApplyImageNegative then turns it cyan, with pixel (0,0) becoming (255,255,0). RevertToOriginalImage brings back (0,0,255). A second test covers the picture becoming and ceasing to be the background. A quick check that the menu callbacks are no longer PendingCommand for the wired entries would also catch a missed row.